When the output is a console's standard output redirected to a file on Windows, the header write-back fails with WriteFailed. That handle is open for writing only, and the size check before and after the header write should not need more access than that. Encoding to redirected output should succeed there.

Right now the header step calls Identify on the output before and after WriteAt and compares the two sizes. That catches a header that grew the file, which happens when Wine lets an append-mode Unix file pass as one that writes where told. On Windows, Identify reads attributes that need an access right a write-only handle lacks. So a redirected console output makes the first Identify fail, and the whole step returns WriteFailed even though the write itself would be fine. Only the size matters here, not the rest of the identity.

I'll add a Size operation to FileServices and compare plain uint64_t values. On Win32 I'll use GetFileSizeEx, which asks for no access right. On POSIX I'll use fstat's st_size. FaultyFileServices forwards Size through Passed, so injected faults still cover it. Identify stays as it is for its other callers. A test should pin down that a header growing the file still yields WriteFailed, that a fault in Size is reported as a write failure, and that a write-only output now encodes successfully.